Two tests in the MultiChannelStudy fixture, one about the ECG keeping its own rate and one about an ECG slower than 128 samples a second, each repeat the same five-step sequence by hand. The sequence opens the apnoea summary, attaches a draw log to the screen, presses RR Interval Analysis and detaches the log. The duplication makes the tests harder to read and easy to get out of step if the capture ever changes. I want one shared way, inside the fixture, to get what the screen draws for RR Interval Analysis, so each test reads as its intent.

Today both tests call pressApnoea("APNOEAReportSummary1"), create a local DrawLog, point f().ScreenLog at it, call pressApnoea("RRIntervalAnalysis1"), and then reset ScreenLog to nullptr. Both then query detailsValue on that log. The capture step is identical, and the order matters: the summary must be opened before logging starts so that only the scatter and the ECG details box land in the log. The log must also be detached before the local goes out of scope, so the form never keeps a dangling pointer.

I'll pull this into a fixture member next to pressApnoea. It returns the DrawLog by value, so each test can bind it to a const local called screen, and the later assertions stay as they are. Returning by value is fine because ScreenLog is cleared before the return, so nothing still refers to the helper's local. This assumes DrawLog can be copied or moved, which still needs a look. A helper that only wraps start and stop logging would leave the ordering in every caller, so I'd rather have one call that does the whole capture. A short comment on the helper will say what it captures.

The precondition stays with the callers. open() must already have run, and the slow-ECG test still rebuilds study with ecgRate 32 before opening. The helper doesn't change any behaviour, so no new test is needed. The two existing tests have to keep passing with the same measured values, which shows the capture still records the details box. That covers the QRS, PQ, heart-rate and R-R rows, and the dashes for the unmeasured durations at the slower rate.